Several socket test sources no longer match the project's formatter style. Some long assertions wrap their arguments aligned under the opening parenthesis, a short lambda spans three lines, and a multi-line shell command string is laid out differently from what the formatter produces. Because of this, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The wanted outcome is that these test files come out unchanged when the formatter runs. Test behaviour, assertions and the shell commands the tests execute must all stay exactly as they are.

The UDP tests call AsyncSocket_SendTo inside EXPECT_EQ and wrap the arguments so they line up under the inner call's parenthesis, with the expected value (kSendComplete or kSendClosed) on its own line further out. The After callback in the empty-datagram test is a multi-line lambda that holds a single statement. The local-addresses test builds its dummy-interface command from adjacent string literals, aligned after std::system( on the same line as the assignment to dummyAdded. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites it.

The fix is a straight reflow in the formatter's own style, not hand-tuned layout. For the EXPECT_EQ calls, that means breaking right after EXPECT_EQ( and putting the whole SendTo call on one indented line, with the expected constant on the next line. For After, the lambda body fits on one line after the arguments, so it goes there. For std::system, the string literals move down and are indented under the call. Matching the tool's output exactly is the point. If I picked a layout I find nicer, the next formatter run would undo it. The same pass probably also needs to cover the shared test helper header, where Loopback is a one-liner that is too long and the access specifiers use a different indent.

The main thing to watch is that only whitespace changes. The shell command is made of adjacent literals, so the compiler joins them no matter how they are indented. I have to check that no literal gets split or merged, and that the spaces inside them (before "ip addr", after "&&", and so on) stay the same. Otherwise the veth fallback or the address assignment could quietly break, and the test would just return early because dummyAdded would be false. In the same way, every argument to AsyncSocket_SendTo, including kSsdpGroup, port 1900, kBufferCopy and kBufferStatic, has to stay in the same order.

No new test is needed. The existing suites should pass exactly as before: the multicast test receives one message with the sender's text, the oversized send still reports kSendClosed, and the empty send still reports kSendComplete and leaves the socket open for the later "after" datagram. The real check is that running the formatter over these files afterwards changes nothing.